The mod tools we want (`conflicts`, `combine` and `rebase`) must know exactly where in the base attribute file each change of a patch lands, so that changes from different mods can be matched entry by entry. Today, applying patches only reports which changes failed and which write damaged tables. It never says where a change resolved to. We need a way to check a single patch against a file, writing nothing, and get back each change's location. That location is the route from the root to its table, plus the entry it touches or goes in front of, numbered as the file stood before the patch.

Applier::Apply already does the hard part. It resolves every change of the patch into an Op whose `place` holds the steps taken through nested references and the entry index in the original table. It then runs DropClashes and hands the surviving ops to Write. ApplyPatches wraps this: it opens the edited file, reads the root, runs the applier over each patch, copies failures and damaged tables into the outcome, and commits only when nothing failed and a target was given. So a dry run already exists, because a null target writes nothing. The one thing missing is a way to get the resolved places out.

I'd rather expose what the applier knows than write a second walker that resolves keys to entry numbers. A second walker would drift from the real rules for adds, leads and headers. So Apply takes an optional `places` vector, defaulting to null so existing calls don't change. The vector is filled right after DropClashes and before Write. Order matters here. Write edits the tables, and the numbers have to describe the file before the patch, so I read them off the clear ops first. Each op points into `patch.changes`, so its position is `op.change - patch.changes.data()`. The way comes from the second element of each step in `op.place.through`, and the index from `op.place.index`.

For the public surface, I don't want to widen ApplyPatches and touch every caller. I'll move its body into a RunPatches helper in an anonymous namespace that takes the places pointer. ApplyPatches then forwards with null, and a new LocatePatch forwards a one-element list with a null target. Because the target is null, the existing early return before Commit guarantees nothing is written. The places are re-assigned for every patch the applier sees, so they only make sense for a single patch. LocatePatch is the only caller that asks for them, and it passes one.

Edge cases. A change that failed, or that DropClashes removed, keeps a default place, which is why the header comment promises places only when no change fails. Callers must check `outcome->failures` first. An add at the end of a table should report the table's count. Leads and the header are documented to have only a way. Their index is whatever the op carries, probably 0, and it still needs a look that resolution leaves it that way. Top-level changes get an empty way.

Tests should pin down the following:
- A set and a remove inside a nested table report the right reference chain and entry number.
- An add in the middle reports the entry it goes before, and an add at the end reports the count.
- Several changes in one patch report numbers from the original file, not from the file after earlier changes in that patch.
- A header change reports only its way.
- A failing change shows up in failures.
- The file's bytes are unchanged after LocatePatch.
- ApplyPatches behaves exactly as before.